Stored programs of any kind other than the specially handled ones currently fail with a message that the command-language interpreter is not part of this build. They should actually be run by the command-language interpreter. Errors should then report a real syntax message and the error position.

Today RunCommandLanguage ignores the database and the text and throws a fixed string saying command-language programs cannot be run yet. The caller turns that thrown text into a posted message. So LoadExecuteProgram leaves `result` untouched, sets the status to "Error.", and the test checks for exactly that message. Now that the interpreter exists, RunCommandLanguage should build a TalvoLanguage, give it the database, parse the text and fill the InterpreterRun fields (parsed, completed, errorText, errorPosition) from it. It should not throw. I am keeping the existing InterpreterRun contract rather than changing the callers. How the caller maps those fields onto `result`, the status pane and the position probably still needs a look.

The test stores SQL text, "CREATE TABLE Made (A LONG)", with type SQL, and it falls through to the command language. That makes a good syntax-error case, because "CREATE" reads as an output table that "=" should follow. So I expect a return of 0 and no table Made. I also expect `result` and the status text to read "Syntax error.", the position passed in to come back as 7, no posted messages, and the last program type to stay UNKN.